The scoring arithmetic and its tests only build where `long double` is the x87 80-bit type. The header refuses to compile otherwise, and the tests print values through glibc's `%.30Lf` and compare raw `long double` bytes. On any other compiler or architecture the project stops building.

We want the 80-bit extended arithmetic carried by a type the project controls. The scores must then keep exactly the same bits and printed digits on every platform. The existing known-value score tests should keep checking those digits, and the signs of zero, without relying on the host's `long double` or C library.

Today `scores.h` declares `DifferenceSum`, the tolerance parameter of `AccumulatePlain` and the results of `StatisticalScoreOf`, `PreciseScoreOf` and `AverageScore` as `long double`. It guards them with a `static_assert` that `LDBL_MANT_DIG` is 64. The score test file builds on that. Its local `Decimal` helper formats a value with `snprintf("%.30Lf")`, and the comment there admits it relies on glibc printing exactly. The expectations use `L` literals such as `24.0L`, `10.625L` and `1.0L / 24.0L`. The sign of a zero result is checked with `std::signbit`. None of that survives once the engine moves to an 80-bit type of its own, which the header now pulls in from `extended/extended.h`.

The tests should stop going through `long double` at all. If I converted the engine type back to `long double` to print it, I would reintroduce the platform dependency the move is meant to remove. I would also lose exactness on targets where `long double` is just a double. So the file includes `support/extended_support.h` and uses `testing::ExactDecimal` in place of `Decimal`. That helper has to give the full exact decimal expansion, because the expectations are prefixes like `"0.041666666666666666667796"`. Those run well past what a 64-bit double could hold, and they encode the rounding of the 80-bit result.

Literals need care. Small integers such as the tolerance 24, or the exact zeros and ones in `ExactValuesWithoutTheClamp`, can probably be written as plain ints, given an implicit conversion and comparison with integers. Non-integers cannot come from a decimal literal without going through the host's floating point. For 10.625 I write `Extended(85) / 8`, which is exact, so no rounding enters the expected value. For one twenty-fourth I write `Extended(1) / 24`, which rounds the same way the engine's own division does.

Signed zero is the subtle edge. The statistical sum for four 00 bytes against three 00 and a 01 lands exactly on zero. The old test insisted it was +0 via `std::signbit`. An equality check cannot tell +0 from -0, so I compare bit patterns with `testing::SameBits` against 0 and attach the message "+0, not -0". That keeps the guarantee that the printed score never reads "-0".

The other test files and the fuzz target have the same dependency. They compare 10 bytes with `memcmp` and use `24.0L` for the tolerance. They move to `SameBits` and plain `24` as well. The awkward-start test in the fast engine suite has decimal starts like 15.9 and 63.99, which need explicit exponent-and-mantissa bit patterns for their nearest values. Powers of two are built from shifted integers, and `std::hexfloat` diagnostics become `testing::Hex`. The score header's comment drops "x87", since the precision no longer comes from that hardware. I still need to check that the engine sources themselves compile cleanly against the new declarations, but that is outside this file.

What the tests must pin down is that nothing numerical moved. The `KnownExamples` table, the exact values around the clamp, and the whole-chunk case must keep the same digit prefixes. For example, `"95.833333333333428072364"` for the precise score and `"47.916666666666714036182"` for the average, with the statistical score exactly 0. The bit-identity checks between the plain sweep and the fast engine must also still hold, now independent of the host's `long double`.